When the gauge host draws a panel from FlightGear's live state, it gives up as soon as the first packet it receives is skipped, failing with "FlightGear's packet was skipped: nothing to draw". A single skipped packet, such as one that arrives in a bad state, should not abort the run. The host should keep listening within the same overall wait for a packet it can use. It should fail only when none usable arrives in time.

Right now take_flightgear_state calls link.wait once with flightgear_wait_seconds. If nothing arrives, it throws the "no packet from FlightGear on UDP port … in … s" error. If something does arrive, it calls link.receive(0), prints any notes from link.take_notes() to stderr, and then throws at once if the packet list is empty. The link apparently drops packets it can't use and records a note explaining why, so one bad packet ends the run even when a good one is about to follow.

I'll replace the single wait with a loop bounded by a steady_clock deadline. Each pass waits only for the time remaining, so several skipped packets can't stretch the total beyond flightgear_wait_seconds. If the remaining time is zero or less, or the wait returns false, the loop throws the existing timeout message, which still quotes the full configured seconds. Notes are printed on every pass so each skip stays visible. An empty result means keep waiting. Otherwise the last packet is fed with link.feed and the function returns. I need to include <chrono>. I'm not adding a count-based retry, because a time budget matches the error text and the user's expectation.

A test should cover three cases: a skipped packet followed by a valid one draws successfully; a run of only skipped packets ends in the timeout error after roughly the configured wait; and skip notes are still reported.